While a run or a fit is going on the main window stalls. The curves update only as often as the solver lets the window breathe, Cancel reacts late, and closing the window mid-run is risky. Runs and fits should go on beside the window, so it stays responsive, draws steadily, and cancels promptly. While a job runs, its inputs and files must not be editable. There is also no way to see how results change over a range of values. A sweep command is wanted that reruns the model over several values of one or two inputs.

Today the window drives the solver on its own thread. `StartRun` takes the input texts and a plan, `ConfigureSolver` writes them into a `TBrennicOneD`, and the solver calls back into `SolverStep` with positions, temperatures and time on every step. `frameClock_` and `redrawnOnce_` thin out the redraws from inside that callback. The fit works the same way. `FitInputs` configures a local solver from `InputTexts()` and runs `FitToLog` in place. The fit dialog has only a cancel flag and a running flag, so it probably keeps the window alive by pumping events from the progress callback. Responsiveness therefore depends on how often the solver reports, and nothing stops re-entry while a run is in progress.

The fix is to move the work onto a worker thread owned by the window (`Worker`). Widgets must never be touched from that thread, so every job has to start from a value. `CurrentSpec()` reads the fields, the air source and the log into a `TRunSpec` on the window's thread. A bad field throws a refusal there and takes focus, exactly as before. `StartRun` then takes only that spec. `PrepareFit` does the same checks and returns a closure holding a copy of the spec and the parameters, which takes progress and a `std::stop_token`. I keep `FitInputs` as a synchronous call of that closure, so the direct path stays available and can be compared with the worker path. `CurrentSource()` gives a sweep its starting point: the inputs as typed, before any sweep value replaces one of them.

I could emit a queued signal for each solver step, but that would flood the event loop with thousands of small updates. Instead the worker appends its reports to `Chunks`, and `frameTimer_` fires `TakeFrame`, which drains everything since the last frame and redraws only the page in front. The drawing rate then follows the display, not the solver, so the old frame clock and the redrawn-once flag are no longer needed. The end of a job, including any error text, comes back on the window's thread through `RunEnded`.

Edge cases need care. While a job runs, `SetInputsEnabled(false)` locks the fields and anything that would change the spec or the files behind it; `Running()` answers from `Worker->Busy()` for the buttons. Closing mid-job is handled by stopping the worker in the destructor before `FormDestroy`, and by keeping `closeRequested_`. The fit dialog gets its own worker and a progress timer. It reads the run count and the best RMS from atomics, and its `reject` has to handle a fit that is still in progress. When a log is loaded, the initial mirror temperature and the duration now go through the same log defaults that the run spec probably uses, instead of being formatted by hand, and the user still sees them in the fields.

Other pieces have to change with it. The tab order is now built from `InputTabOrder()`, backed by `fieldEdits_`, so the sweep dialog and the constructor share one order. A `btnSweep` button sits in the corner row beside Measured and Fit and opens `ShowSweepDialog`. The window's source gains the engine and sweep dialog includes. The fit code's signature now takes the spec and a stop token. The run worker and the chunk queue come from their own new file.

Tests should pin several things down. A run through the worker must record the same curves as the direct path. `FitInputs` must give the same result as the prepared job. Cancelling must stop both a run and a fit promptly, and `Running()` must turn false afterwards. Destroying the window during a run must not hang or crash. The inputs must stay disabled for exactly the life of a job. Finally, the tab order must follow the input groups and then the commands.